Several bill test and source files do not match the formatting the project's formatter now produces. Some statements run past the column limit. Some brace-initialised tables are packed by hand. One `if`/`else` sits on single lines. One include group is out of order. Running the formatter therefore rewrites these files, so any real edit later carries unrelated whitespace churn and format checks complain. Bring these files in line with the formatter's output, with no change in behaviour and no change to any test data or expectations.

The loader tests have four spots the formatter disagrees with. The expected-text table for `BD_Memo` packs the row key, the field name and the five variant strings onto two hand-aligned lines. The `BuildWorkTypeTree` call is assigned in one long line. The `shape <<` append in the tree test is another long line. The `NumberMasks` case table also lays out eleven cases three to a row in aligned columns. None of this is wrong, but the formatter lays it out differently, so leaving it means every future edit drags in reflow noise.

The cause is simply that these files were never run through the current formatter settings. The same holds in the files that change alongside this one. There, the variant and column-name arrays are repacked, the `SetupDetailGrid` ternary is rewrapped, the short `if`/`else` in `ButtonsForPage` is split onto separate lines, the `NodeGrid` parameters are rewrapped, and `<QTemporaryDir>` moves after `<gtest/gtest.h>`. I am doing all of it as one pass so the tree ends up consistent.

I'll take the formatter's output as it comes rather than hand-tuning layouts. The multi-string `BD_Memo` rows are one example. When an initializer won't fit on a line, the formatter breaks a row into key, field and a wrapped string list, and I accept that. For the number-mask cases it puts one case per line, and that also reads better when one fails. In the entry test it packs two short cases onto some lines to line up trailing comments. That is less pretty, but fighting the formatter with manual breaks or off-markers would only reintroduce the drift this is meant to remove.

The main risk in a formatting pass is accidentally touching content. I have to check that every string literal survives byte for byte. That covers the Korean texts, including the differing "제비율" in the first `라` entry versus "제요율" in the rest, and the "Error~!!" and "심사제외" entries. Every numeric case must too, such as `1e15` with its expected "1,000,000,000,000,000" and `1.00000001` with `1, 7` giving "1.0". The shape expectation list in the tree test has to stay identical. The `static_assert` on `kWrittenColumns` size will catch a dropped or duplicated column name in that array. `kDetailFields` has no such guard, and its order matters because `ReadDetailRow` reads by position, so I'll compare it by eye.

The include reorder is probably harmless, since `QTemporaryDir` and gtest don't depend on each other's macros. It still needs a build to confirm. Splitting the `if`/`else` keeps the same branches and conditions, with the `else if` still tied to the `page != kPartPage` test.

No new test is needed; the existing ones are the check. The loader, entry and helper-based tests should all build and pass unchanged. Running the formatter again over these files afterwards should produce no further edits, which confirms the pass is complete.